Asking the host command for help (with something like --help) doesn't print its usage to standard output and exit cleanly the way other subcommands now do. Also, an unknown command name gets echoed to the terminal exactly as typed, control characters included. Help should go to stdout and succeed, and the echoed name should be harmless to the terminal.

In main, the host branch creates the QCoreApplication and passes the arguments straight to runHostCli, with standard output and standard error as its two streams. A help request therefore reaches the host code as an ordinary argument. Format, validate and export now check asksForHelp themselves and print their usage to out with status 0, but I'd rather not change the host command's own argument handling here. Its usage already lists the host commands, and calling runHostCli with empty arguments probably prints that usage. So in main, after building the app, I check asksForHelp(args), call runHostCli({}, std::cout, std::cout) so the usage reaches stdout, and return 0 without looking at what runHostCli returns. I still need to confirm that empty arguments really produce just the usage and have no other effect.

The "Unknown command" message prints command as given. I'll wrap it in terminalSafe, as the other commands do for paths and errors, which means including TerminalText.h. Tests should cover three things: that "host --help" writes the usage to stdout and exits 0, that ordinary host errors still go to stderr, and that an unknown command containing an escape character is printed without that raw byte and still exits 2.